The "Statistika BPEJ" menu command checks for missing BPEJ data inside the menu wiring. Other tools, the window-dump tool in particular, need to ask the same question before opening the window, and today they cannot. The check belongs beside the BPEJ statistics code, with unchanged behaviour: no BPEJ parts gives the "Údaje o bonitách v tomto KU neexistují " message and opens nothing.

Today the menu handler in wireBpejCommands tests `s.sada1.matTabBDP.lastRecord() < 1` itself. On failure it shows "Údaje o bonitách v tomto KU neexistují " titled "Chyba výběru" and returns before creating Bpejsum. Because that logic lives only in the menu lambda, window-dump would have to copy both the test and the message text. The other menu commands are getting the same treatment: BPEJ lists, building and unit lists, and "Výpis LV". So I am moving this check into the BPEJ statistics code as a function that takes the table set and a Dialogs. It returns true when BDP has at least one record, and otherwise shows the message and returns false.

I expose the message as an inline constant in the header, trailing space included, so tests and callers can match it exactly. The header needs platform/dialogs.h. The menu then calls the new function in place of its inline block. The closing of an already open "bpejsum" window stays ahead of the check. A test should pin down two things. With no BDP records, the check gives exactly one message with that text and title and returns false. With one or more records, it returns true and gives no message.